Three places build the JSON record that the page reads for a service: the service list, the service health call, and the MCP proxy status call. Each copies the same service_type, state and pid fields by hand, and the MCP proxy one even hard-codes its type name as a string literal. If the page's expected shape changes, or the name a type maps to changes, these copies can drift apart and the page would see records that don't match. I want all three to give the same base record by construction, with no change to what each call returns today.

Right now service_info_list, service_health and mcp_proxy_status each build a PageJson object with service_type, state and pid. The first two use svc::to_string on the ServiceInfo's type and state, and give pid as a number or null. mcp_proxy_status is different. It writes the literal "McpProxy" for service_type, writes "Unknown" for state when there is no entry, and gives a null pid in that case. service_health and mcp_proxy_status then add port and port_reachable on top.

I'll pull the three shared fields into one helper in the anonymous namespace that takes a svc::ServiceInfo. The two callers that add fields can take its object and extend it. I don't want a helper that takes a flag for the extra port fields, because the port lookup differs between the two callers: service_health reads it through the row's port_key, and mcp_proxy_status falls back to kDefaultMcpProxyPort.

The awkward case is mcp_proxy_status when there is no entry, since the helper needs a ServiceInfo. I'll build a placeholder with ServiceType::McpProxy, a stopped state and no pid, run it through the helper, and then overwrite state with "Unknown". That keeps the output exactly as before: a null pid and the "Unknown" state. It does mean service_type now comes from svc::to_string(ServiceType::McpProxy) and no longer from the literal. I need to check that this mapping returns exactly "McpProxy", or the page's matching could break. I also need to confirm that ServiceInfo can be built in that field order and that ServiceState::stopped() exists as I expect.

A test should pin down the output of all three calls. service_info_list and service_health should give the same service_type, state and pid for the same ServiceInfo. mcp_proxy_status with no entry should give service_type "McpProxy", state "Unknown", a null pid and the default port. With an entry, it should reflect that entry's state and pid.